When events are merged from an imported world into a target, the merged actions still point at the import world's catalogue of action kinds. Once the import world is destroyed, running such an action reads freed memory. Merged actions should refer to the target's own kinds, and host-callback actions should keep their own kind record.

MergeEventSection gathers the merged events and gives each action a fresh id through RemapIds. It never touches the action's kind pointer, so a merged action keeps whatever GetKind returned in the import world. That pointer probably refers into the import's SWactioncategories, which is freed together with the import world. I can't repoint every kind, though. A host-callback action seems to carry a kind record of its own, and that record travels with the action. So I only swap the kind when it is non-null and is the same pointer that importKinds.FindKind returns for its GetKindId. In that case I replace it with targetKinds.FindKind for the same id. Comparing pointers, not ids, is how I tell the two cases apart.

I still need to check that the target's catalogue has every kind id the import uses. If it doesn't, FindKind probably returns null. The test should merge a kind-11 action and a host callback, then destroy the import world. It should check that the first action's kind is the target's FindKind(11) and that the callback's kind still matches its own id.